The tarot-numerology result window can't fill itself. The input form has to push each number's values and first card into it, draw the spread and show it. Its Back action also reaches straight back into the input form. The window should show a reading from the shared reading state on its own, showing the same values the report gives. Back should still return to the input form. This would decouple the two forms.

Today frmTarotNumerologyMain::beginReading starts the reading in tnState() and calls modTarotNumerology::ShowLifePathReading and ShowDestinyReading. It then has the display draw the Numerology Spread, Show and placeTopCentre. showCard reads card text from the CardNames, CardDescriptions and CardKeywords arrays that the state filled last, so it only works when those arrays hold n's set. mnuBack_Click fetches frmTarotNumerologyMain and shows it, which ties the display back to the main form.

I will give the display a showReading entry point. For each page whose first card is pending, it writes the number's values and card 0, then draws the spread, shows the window and places it. A page that is not pending keeps what it shows. showCard will take the card straight from modTarotNumerology::cardSet(n) and do nothing when k is out of range. This lets the state drop its card arrays in favour of a per-page struct. showNumberValues will take its texts from the report's number block. Back will emit a backToInputForm signal before unloading. The main form connects it with Qt::UniqueConnection so reopened readings don't connect it twice. Tests should cover:
- pending versus non-pending pages;
- an out-of-range card index;
- a number without a row;
- Back showing the input form again.